The test helpers that write pictures by hand have grown beyond what the tests need. Besides BMP and ICO, they produce JPEG, GIF and TIFF through their libraries, plus hand-built WMF and EMF files and a quadrant picture, and the decode test generates its own JPEG and BMP each run. The decode test also holds a long extension-to-kind table that repeats coverage found elsewhere. The helpers should shrink back to BMP and ICO. The decode test should read fixed sample pictures from the source tree and stay focused on extensions, failures and decoding on two threads.

Today the decode test has a `kindTable` slot. It walks fourteen extensions and checks `decoderKindFor`, `pluginFileName` and `kindName` for each, then checks that a set of near-miss extensions such as ".TIFF", ".JFIF", ".P" and ".JPG " map to Unknown. Its `decodesOnTwoThreadsAtOnce` slot builds its real pictures at run time. It writes a 64 by 32 JPEG through `jpegFile(quadrants(...))` and a 40 by 20 BMP through `BmpLayout` and `writeBmp`. Then it expects the size to depend on the loop index: 64×32 on odd passes, 40×20 on even ones.

I want the JPEG writer, the GIF and TIFF writers, the metafile builders and `quadrants` out of the shared picture helpers. They pull library-level writing into test support code, and the helper header is meant to describe BMP and ICO files written by hand. Once `jpegFile` and `quadrants` are gone, the thread test can no longer make its JPEG, so it needs a different source of real picture bytes.

The simplest source is a pair of sample files kept with the sources and reached through `KORDEL_SOURCE_DIR`, one JPEG and one BMP. I could keep generating the BMP with `writeBmp`, since that helper stays. But taking both from the sample directory keeps the two paths alike, and a single expected size of 200 by 150 replaces the branch on `i % 2`. The worker still alternates `req.path` between the JPEG and the BMP, so both decoders still run concurrently against the fake GIF plugin files. Those fake files are still written into the temporary directory, and that part stays as it is. The cost is that both samples have to be exactly 200×150. If either one is ever replaced, this test will count failures instead of naming the cause.

The kind table goes as well. The per-extension plugin names are probably exercised through `missingPluginNamesItsKind` in the component tests, which keeps its rows in a more compact form. The native kinds get their own test file covering BMP, ICO, WMF and EMF through the component. I should still check that the near-miss extensions, the trailing space and the missing dot, are pinned down somewhere. Otherwise that edge quietly loses coverage. `extensions` and `extensionOfText` remain, so the upper-casing of extensions is still checked. The file's opening comment has to stop mentioning the kind table, and the `kindTable` declaration in the private slots goes too.

Other places have to move with this. The picture helper header loses the shape colour constants, `placeableWmf`, `smallEmf`, `jpegFile`, `gifFile`, `writeTiff` and `quadrants`. Any test still calling them needs a look. The component test file drops `bitFieldsAfterALargerHeader` and trims its failure-code table into plain rows. The build has to define `KORDEL_SOURCE_DIR` for this test target, and the samples directory has to hold the two files. I still need to confirm both in the build files.

In the decode test, the thread test should pin down that every pass returns error 0 and an image of 200 by 150 for both the JPEG and the BMP while the two workers run side by side. The failure counter should stay at zero. The GIF checks keep their per-worker sizes and expected progress. The unknown-and-unreadable case is unaffected and still checks that a missing path with an unhandled extension fails.